The field-notes list and the code around it still hold their entries as the old cache record, which has German-named accessors such as GetAngewaehlt, GetDatumUTC and GetTyp. Its name and methods don't say what an entry is: one logged visit read from the device's field-notes file. Maintainers want the list, the device-file parsing, the offset matching and the tests to work on a clearly named field-note record with plain English accessors. Behaviour must stay the same.

Right now FieldNotesList stores a std::vector of TCache. Entry, Append and ReplaceEntries expose TCache, and IsTicked reads GetAngewaehlt. The .cpp code sorts on GetDatumUTC and GetTime, corrects times through CorrectTime, counts finds with GetTyp and GetAngewaehlt, and records a hand tick through SetTickedByHandAt. The device-file reader fills a TCache from each line with SetCache and uses TCache::TimeWidth. TakeDeviceOffsets, UnmarkExported and VisitsOfDeviceLogs all go through the same TCache accessors. The problem is naming. The type is called a cache, but it holds a visit note, and readers have to translate the member names. I'm switching the header to include the field-note record in place of the cache header, and I'm moving every signature and member vector to FieldNote. Callers then use isMarked/setMarked, utcDate/utcTime, logType/setLogType, cacheCode, notes, deriveLocalTime, fillFromDeviceLine and setDeviceOffset.

I'm keeping this a straight rename of the type and its accessors with no change in logic. I'm not adding aliases or wrappers around TCache, because they would keep both vocabularies alive. Every user has to move together: the parser, the offset matcher, VisitKeyOf and the parsing tests. Other users of TCache probably exist and still need a look. The existing tests should keep passing unchanged apart from names. That means the parsed fields per entry, the code order after the sort, notes in each encoding, skipped-line counts and the running-number and counted-find figures.